The Weibo binding page has only one test for leaving it, and it covers just the phone layout: tapping the left bar button pops the page, posts an "iscenter" notification of "NO", and logs the iPhone page-end analytics key. Nothing checks the tablet layout. There, leaving goes through a back button and should log its own iPad page-end key. It should also post no "iscenter" notification. I want both layouts tested, so that a regression in how the tablet page pops or reports analytics gets caught like the phone one would.

The current test, ThePhoneBarTellsTheShellAndPops, builds a BindScene with tablet set to false. It registers an observer for "iscenter" that records the posted value, opens the page, and checks that the title text "微博绑定设置" appears. It then taps "leftButton", advances by 0.5, and asserts that the page popped, that the posted values equal exactly {"NO"}, and that the analytics page log contains "end lumo_iphone_weibo_bind_out". The tablet path is never exercised.

I would rather not copy the whole test for the tablet. Instead I'll turn it into one test, LeavingThePage, that loops over a small table of cases. Each case holds the tablet flag, the button name to tap, the expected posted notifications and the expected end key. The phone row keeps today's expectations. The tablet row taps "backButton", expects no "iscenter" notification at all, and expects "end lumo_ipad_user_set_weibobind_out". An empty expected vector matters here: it pins down that the tablet exit does not tell the shell anything, rather than merely skipping the check. SCOPED_TRACE on the button name makes a failure point to the right row.

Each iteration builds its own scene, its own posted vector and its own observer token. It removes the observer at the end so the second case does not see the first one's notifications. I only check the title text on the phone. I'm not confident the tablet layout shows that string inside the page view, so I leave it out there rather than guess. One thing still needs a look: the analytics page log may carry over between iterations, so the tablet row could pass on a stale entry. The keys differ between the rows, though, so a phone entry can't satisfy the tablet check.